Down-mixing interleaved audio to mono and repairing invalid UTF-8 are each implemented twice: once for custom sounds and once in the Pulse playback sink or transcription code. Each copy can drift from the other. I want one shared implementation of each that all callers use. Sound display names must keep their current behaviour, and a cut-off multi-byte sequence in a file name must still become exactly one U+FFFD.

Today `mix_down_to_mono` is declared in the custom sound header, and this test file checks its short-last-frame behaviour. The Pulse sink has its own `mix_to_mono`, which also sums a short final run and divides by the full channel count, and returns the samples untouched when channels is 1 or fewer. I'm moving the mixing into one shared mono-mix module and having the sink call it. The sink will keep the `channels <= 1` shortcut itself, so it doesn't copy mono buffers. Once the declaration leaves the custom sound header, the `MixDown` test here no longer belongs to this unit. It should live with the shared module. I still need to check that an equivalent test exists there, so the short-last-frame case stays pinned down.

UTF-8 repair is moving the same way. `to_valid_utf8` leaves the transcription segment code for a shared utf8 module, and `sound_display_name` probably relies on it too. The existing `\xFF` case covers a single bad byte. The behaviour most likely to break in a rewrite is the maximal-subpart rule: ICU's `U8_NEXT` skips one maximal ill-formed subpart, so the truncated `\xE2\x82` must yield one replacement character, not two. I'm adding that assertion to the `SoundName` test.